The work-items view interface only lets a run add rows one at a time and has no way to empty the list. Showing a task's whole item list, for example after loading or restarting it, becomes a long series of separate row insertions. A window should be able to take many rows in one change and start from an empty list.

Today TItemsView has AddRow, which takes the item, an image index and five sub-item strings, plus RemoveRow and SetRowImage. A caller that needs to fill the list with every item, which is probably what the task's new ShowItems command does, can only call AddRow per item. A window then repaints once per row. There is also no call that empties the view, so a fresh display cannot start from nothing. I plan a small TItemRow struct that bundles the same three values, and a virtual AddRows that takes a vector of them. The existing per-row comment moves onto the struct and gains that the image index is 1 while the item runs and 0 otherwise.

AddRows gets a default body that calls AddRow for each row in order. That way recorders and the terminal runner need no AddRows of their own, and a window can override it to insert the batch at once. ClearRows is pure virtual, so every implementation has to supply it; the test recorder clears its map. I'm including <vector> here. Tests should check that the batch order is kept (the recorder records lastBatch) and that clearing really empties the rows.